The shift journey test still checks the summary dialog's figure columns against a format it builds by hand: early-leave count, early minutes, late minutes and overtime hours, with four blanks forced for the employee without shifts. The summary now shows payroll columns instead, so this check no longer describes what the dialog displays. The test should expect, for every employee, exactly the payroll texts the report itself produces. That keeps the dialog, page 2 and the command line held to the same figures.

Today the test walks the analysed employees, takes the `extra` figures from the command-line output, and formats four numbers itself: `earlyCount`, `earlyMinutes`, `lateMinutes` and `hoursText(overtimeTotal(extra))`. For employees whose id starts with 0003 it overwrites that with three spaces joined as blanks. It then reads the table from `SummaryModel::kFirstFigureColumn` to the last column and compares against the map, defaulting to blanks. Once the model's columns become payroll columns, this duplicated formatting is the wrong oracle: it describes old headers and old rounding, and it would drift again whenever the payroll set changes.

So I take the expected row from `report::payrollFigures(extra).texts()` joined by a space, which is what the report layer hands the model. The test then fails only if the dialog and the report disagree, not if the column set changes. I drop the forced blanks for 0003. The payroll texts come from `extra` for that employee like everyone else, probably empty or zero where no shifts apply, and the model should show whatever those texts are. The table loop starts at `kFirstPayrollColumn`, so the statistic columns before it are left out.

I also drop the blank default in the final comparison. A row whose employee is not in the map now compares against an empty string and fails, unless the dialog really shows nothing there. That makes a stray or unexpected row visible. I still need to check whether department sum lines can show up here; I expect them not to, as long as grouping stays off.